Opening, reading and saving note files each report their outcome in a different way today. Opening uses its own status enum, reading uses a separate result enum, and the low-level read returns -1 on failure. Callers have to translate between these by hand. I want one common success-or-error shape across file opening, reading and saving, with the error kind kept (not found, locked, failed) so callers and tests can branch on it uniformly.

Right now ExclusiveFile::open returns OpenStatus, where Opened sits next to NotFound, Locked and Failed. NoteFileSession::load therefore runs a switch that maps those values onto ReadResult by hand. Saving does the same through a SaveResult enum, and it tracks a changed flag captured inside the writeDocument callback. I plan to make open return a status that carries a FileError only when it fails. Then success reads as plain truthiness, and the caller asks for the error kind only on failure. This is better than keeping an enum with an "ok" member, because every caller then tests success the same way. Read should return the byte count or an error instead of -1. The session's load and save switch to the same shape. Save can map a write error that means "not current" to ChangedOnDisk, which replaces the captured flag.

The test for exclusive open should pin down that the first open succeeds and a second holder gets Locked. After the first file closes, the second open succeeds and reads "data". A missing path must give NotFound. A folder must give Failed, not NotFound. The note-file tests should now check success with truthiness and check the error kind through a helper.